Several line-detail forms each carry their own copy of the "store the edited line" routine: append or edit, write the fields, post, and on failure cancel, warn and refocus. The copies have drifted and are hard to test. I want one shared behaviour: a failed store leaves the list untouched, says why, and refocuses the first field.

Right now TfrmArpgldet::storeLine takes list() and works on it by hand. It appends in Adding mode. Otherwise it calls setRecNo(editedLine() + 1) and edit. It then calls writeFields and post. On a db::Error or a std::exception it cancels if the set is not in Browse state, shows the engine's text as a warning, focuses edtArpcode and returns false. TfrmRctdet2 does the same thing with edtInvno. I plan to route both through the base form's storeInto with StoreFailure::EngineText. That keeps the engine message as a warning, while the default base path shows a generic error instead.

The base helper probably decides focus through a firstField() override. That means TfrmArpgldet likely needs firstField() to return edtArpcode, which I still have to check. Other forms such as TfrmRctdet2 also need changes: they should take their line set instead of reaching into dtaQry, so they can run against test data. The test should pin down these points for Adding, and for Changing with EngineText:
- the list codes are unchanged after a failed write;
- the query is back in Browse state;
- exactly one message appears, with the right kind and text;
- focus lands on the first field.